The toast tests carry their own copy of a "solid-coloured image of this size" helper, while other test files keep similar copies of their own. They also test the same things more than once. One leading-size case repeats another, and two separate tests each sit through a full toast lifetime and fade, which makes the suite slower than it needs to be. I want these tests to use the project's shared test image helpers and to drop the redundant cases. The replacement and self-dismissal behaviour should be covered in a single wait. Coverage must not shrink, and the suite should run noticeably faster.

Right now the fixture has a static `imageOf(w, h)` that builds an RGB32 image filled with `Qt::darkCyan`. Four tests call it: the leading-size table, the resting-position test, the long-text test and the preference-off test. The pin window tests keep their own `filled` helper, and the output tests keep a hand-rolled pixel comparison. That is three files, each with its own copy of the same small idea. The shared `test::filled` takes a size and a colour, so I can replace every `imageOf` call with `test::filled(size, Qt::darkCyan)`. The table already stores its thumbnail as a `QSize`, so that call gets simpler. The shared helper may build its image in a different pixel format than RGB32. That should not matter here, because the toast only cares about the thumbnail's size and aspect ratio, not its exact pixels. The `QSettings` include is unused in this file, so it goes too.

In the leading-size table, the "square" row (300×300, no swatch, expecting 36×36) tells us nothing new. The "thumbnail wins over swatch" row uses the same 300×300 image, expects the same 36×36, and also shows that the swatch is ignored. I'll drop the square row. The loop also calls `ToastWidget::leadingSizeFor` directly before showing the toast. The per-case expected size is presumably checked against the toast that is actually shown further down the loop, so the direct call is a second way of asserting the same thing. Testing through the real widget is the check that matters, so I'll remove the direct one. Before I do, I still need to confirm that the rest of the loop really does compare against `c.expected`.

The timing tests are the expensive part. `NewerToastReplacesTheOlderAtOnce` waits up to a second for the first toast to be destroyed, then up to four seconds for the second. `ClosesByItselfOnTime` shows one toast and waits through the whole dismissal again. The second toast in the first test already goes through a complete natural life, so I can fold both into one test and pay that wait only once.

In the merged test, I start a `QElapsedTimer` just before the second toast is shown, because its lifetime is the one being measured. The existing checks stay as they are: the pointers differ, the first toast is hidden, and the second is visible. Next, `qWaitFor` runs for 1200 ms, and the second toast must not be gone or hidden during that time. This replaces the old separate one-second wait for the first toast. By the end of that window, `first` must already be null, because replacement happens at once and deletion should follow soon after. Then I wait up to 4000 ms for the second toast to disappear. After that, elapsed time must be at least 1600 + 250 ms, and `ToastWidget::current()` must be null. That last check keeps the old assertion that only the newer toast's own fade clears the current pointer.

There is one edge case to watch. The 1200 ms window has to be long enough for the first toast's deferred deletion to run. `qWaitFor` processes events while it waits, so the deletion should get its turn. The old test allowed 1000 ms for the same thing, so 1200 ms leaves some margin. The lower bound on elapsed time is also no stricter in practice than before. Because the clock now starts before `show` on the second toast, any setup delay only adds to the elapsed time, which can only help the bound pass.

Nothing outside this file depends on `imageOf` or the removed test names. The other test files are moving to the same shared helpers in parallel, which is the consistency this work is meant to bring.